Stripping insignificant whitespace from JSON text costs more than it should. Every string literal is scanned once and then copied again in a second pass, and each byte is classified by a chain of character comparisons. On large inputs with many short strings or tokens, this probably adds up. I want the stripping to run in a single forward pass with cheaper per-byte classification. The output must stay byte-for-byte the same, including for escaped quotes, unterminated strings, and whitespace kept between non-structural tokens.

Today `without_json_white_space` compacts the text in place. When it meets a quote, it scans forward to find the end of the string, skipping the byte after each backslash. It then `memmove`s the whole span down to `out`. Whitespace runs are measured, then dropped if they sit at the start or end or beside a structural character, and otherwise moved down with another `memmove`. Every byte outside a string goes through `is_white_space` or `is_structural`, each a chain of comparisons. The logic is correct, but string bytes are touched twice, and for the typical short string the `memmove` call overhead probably outweighs the copy itself.

I'll fold the string handling into one loop that copies as it scans: write the byte, stop after a closing quote, and on a backslash copy the next byte too if there is one. This works because `out` never passes `i`, so a forward byte copy can't clobber unread input. That is also why replacing `memmove` with a plain loop in the whitespace branch is fine. For classification I'll use a 256-entry table built at compile time that maps each byte to other, whitespace or structural. I index it through `unsigned char` so bytes above 0x7F don't produce a negative index. Advancing `i` as each byte is read means the whitespace run starts at `i - 1`. `<cstring>` is no longer needed and `<array>` is. The constexpr lambda needs C++17, so the project's language level still needs a check.

There are edge cases to preserve. A trailing lone backslash inside an unterminated string used to push the old scan to `n + 1` before clamping it. Now it simply stops at `n`, and both versions copy through the end. Tests should pin down escaped quotes (`"a\"b"`), an unterminated string ending in a backslash, whitespace inside strings kept untouched, whitespace between two scalars (`1 2`) preserved, and leading, trailing and structural-adjacent whitespace removed. They should also check that high-bit bytes pass through unchanged.